Test fixtures each build their own database rows by hand. ShopFixture spells out every column of every insert for products, units, customers, suppliers, payments, purchases, batches and purchase items, and CustomerFixture does the same again. When the schema gains or renames a column, each fixture has to be edited separately, and the copies have already drifted apart. Some use insertNew and others use insert, and the timestamp and default columns differ between them. I want every fixture to seed rows through one shared set of helpers so the schema knowledge lives in one place. ShopFixture's public methods and their return values must not change.

Today ShopFixture's methods each call db().insertNew with a literal Row that lists every column. The id comes from a local idOr helper, which generates a UUID when the caller passes an empty id. Timestamps come from kStamp, except in addSupplierPaymentFor, which uses nowTimestamp(). addProduct inserts the product and then a base unit with the id productId plus "-base". addBatch inserts a purchase from "fixture-supplier", then the batch, then a purchase_items line that points at baseUnitOf(productId). None of this is wrong on its own. The trouble is that CustomerFixture repeats the same column lists through insert, with small differences. A schema change then means fixing every copy, and a missed copy gives fixtures that quietly disagree.

My plan is to move row construction into shared per-table builders in support/rows.h under a fixture namespace. These are addProduct, addUnit, addCustomer, addSupplier, addCustomerPayment, addSupplierPayment, addPurchase, addBatch and addPurchaseLine. Each takes a struct with designated initializers, and each returns the row id. I prefer named fields over positional arguments because these rows have many optional columns: a payment's document link, a batch's purchase and number, a unit's factor, and a customer's phone and email. Designated initializers let each caller set only what differs from the defaults, and the call site still reads like the old Row literals. The other choice would be a common base class for the fixtures, but that would tie unrelated fixtures together without removing the column lists.

The main edge case is ids. idOr goes away, so the builders need to generate a UUID when .id is empty and return whichever id they end up using. ShopFixture passes the caller's id straight through, and callers that use the returned id should see the same values as before. I also need to keep the base unit id fixed. addProduct now passes .id = baseUnitOf(productId) to addUnit, so baseUnitOf and the purchase line in addBatch keep agreeing. That assumes baseUnitOf still produces the "-base" suffix. The supplier payment keeps nowTimestamp() for both date and stamp, and everything else keeps kStamp. I pass these explicitly through .date and .stamp rather than trust whatever defaults the builders pick.

The builders also have to supply the defaults the old literals wrote: is_deleted 0, payment_method "Cash", zero balance and credit limit for customers, is_base_unit false unless .base is set, and a conversion factor of 1.0 for base units. addBatch has to fill in both the initial and current quantities from .qty and compute total_batch_cost as qty times cost. addPurchaseLine has to derive line_total and qty_in_base_units, and it still needs its own generated id. In addBatch, the purchase row is still created before the batch so that its id can go into .purchase. If any of these derived values gets lost in the move, stock and profit tests would shift.

Other changes go with this. CustomerFixture switches to the same builders. Its addCustomer passes phone and email, and its addProduct fills a FixtureProduct field by field from the returned ids. Test-only types such as MemoryPreferences and RecordingShareService probably also move out of production headers and sources into test support, and I still need to check where they end up. The db() helper in this file may now be unused and should be checked.

For tests, the existing suites that use ShopFixture should pass unchanged, and that is the main check. I would also add a small check that addProduct's base unit id equals baseUnitOf(productId). Another check should confirm that a batch created by addBatch links its purchase and its purchase item with matching quantities and costs. A third should confirm that passing an explicit id to any of the methods is honoured.